Whenever the scene is a single flat colour, such as the front door, the post-processing works out the graded picture by rendering one pixel on the GPU and blocking until it can be read back. That read-back recurs every time the colour or any grading parameter changes, so dragging a grading slider stalls the frame on the device. It also keeps its own set of GPU textures, a bind group and a buffer alive. The flat-colour picture should be computed without any GPU round trip and still match what the full composite produces.

Today `PostFx::uniform_picture` takes the queue and the linear clear colour. If occlusion is off and the scene's luma sits clearly under the bloom threshold, it clears three 1×1 probe textures (scene, bloom, occlusion), runs the composite pipeline into a 1×1 picture, and copies that pixel into a mapped buffer. It then waits on the instance for the map and turns the bytes back into a clear colour with `clear_for_bytes`. The result is cached in `uniform_picture_`, keyed on the scene colour and a memcmp of `PostUniform`. Any change to either means another submission and another blocking wait inside the frame. All of this exists only to learn the composite's answer for one colour.

The grading is a fixed chain of formulas: exposure, the ACES curve, contrast, saturation, clamp. I can reproduce it on the CPU in the shader's own single-precision steps. Other modules gain `Grading` and `composite_of` for that. Here I build a `Grading` from `uniform_` (enabled when `uniform_.enabled > 0.5f`) and grade the colour. I then turn the result into the stored bytes of the output format and feed them through `clear_for_bytes`, so the clear lands on exactly those bytes. I could keep the GPU probe and make it asynchronous, but then the picture would lag a frame behind each change. Even with a smarter cache, every new slider value would still stall. The CPU route costs a few float operations and needs no device state.

Matching the shader means matching its inputs as well as its maths. The scene target is a 16-bit float, so the colour the composite samples is the clear rounded to half precision. `scene_precision` does that rounding. It keeps 11 significant bits from `frexp`, with the exponent floored so the steps become 2^-24 below 2^-14 (subnormals). It rounds with `nearbyint`, which is ties-to-even in the default mode, and returns a signed infinity when the magnitude passes 65504. Zero and non-finite values pass through unchanged. I also apply the bloom luma test to the rounded colour, since that is what the bright pass would see. `bytes_for` clamps each channel to 0..1 and sends NaN to 0. It applies the sRGB encoding for the sRGB formats, rounds to the nearest byte, swaps R and B for BGRA, and sets alpha to 255. For any format `clear_for_bytes` rejects, it returns none, and then `run` draws the picture the usual way.

With the GPU work gone, a lot goes with it. The probe textures, bind group and readback buffer go, and so do the instance and device pointers in `PostGpu`; only `output_format` stays. The `UniformPicture` cache goes too, along with `kReadbackRowBytes`, the `<cstring>` include and the read-back error log. The method becomes `const` and drops the queue parameter. The header declaration and its comment need updating, as does the caller in `post_processing`. The comment should now say the grading is done on the CPU from the colour as the half-float scene holds it. Both helpers get declared in the header so tests can reach them.

The one weakness is that the device's `pow` and its sRGB encoding are approximations. A value sitting right at a byte's rounding edge may land on the neighbouring byte. I accept that for this path, but the test has to bound it.

The test should render a scene cleared to the colour through the real passes and compare it against the CPU result. It should cover every saturation setting the options offer plus the exposure and grading-off cases, in both an sRGB and a plain format. It should use the front door's colour and a couple of brighter colours still under the bloom threshold, and allow at most one byte of difference. Anything further off means the CPU formulas have drifted from the shader. The exact front-door bytes are probably pinned by a kept-picture test elsewhere, and I'll need to check that it still passes with the CPU path.